A see-through model, loaded as it comes, does not render correctly in the scene view. It should appear yellow, and the picture the view puts on screen should stay fully opaque, so that the desktop or window behind never shows through where the model is. This must be checked the way the screen actually composes the view, not only from the raw framebuffer.

The scene render test already loads a model, moves it, and uses the camera's project() to check that model pixels land where expected in a framebuffer grab. That grab probably does not show what happens when the widget is composed onto the window. A model with translucent colour can write alpha below 255 into the framebuffer, and the compositor then lets whatever is behind the window show through. I also need the colour to come out yellow rather than something washed out. So I load block.stl a second time as "glass", place it at 70, 220, 15, and call grabFramebuffer() to draw the current scene.

I then read from the window's own grab(), because that composes the view the way the screen does. Reading the framebuffer again would miss the alpha problem. I project the glass position and assert that it is on screen. At that pixel I expect alpha to be exactly 255, and red and green above 150 with blue below 60. Afterwards I delete the glass object so the later right-click pick still finds the original model. The rendering fix itself probably lies in the shader or the blend state, and that still needs a look.